PEDIT can only turn lines and arcs into polylines. It should also accept splines and ellipses, approximating them with arcs, and the user needs a session setting, ARCFITTOL, that controls how far those arcs may stray from the original curve.

The sysVars table already holds host-side variables such as CMDECHO and PEDITACCEPT alongside header variables like ORTHOMODE and LUPREC. PEDIT is gaining biarc fitting for splines and ellipses, and the fit needs a tolerance the user can tune. Hard-coding it would not let anyone trade accuracy for segment count. I am placing ARCFITTOL with Home::Host and not in the drawing header, because writing an unknown variable into a saved header could make another host reject the file. It is a Real, must be positive, and defaults to kDefaultArcFitTolerance, which I pull in from biarc_fit.h.

On the PEDIT side, the tolerance is read through acedGetVar. If the read fails or the value is not positive, it falls back to the default. It is passed to polylineOfCurve, turnIntoPolyline and joinToPolyline. A new SETVAR command probably lets users set the variable. Tests should check that the default value is read back, that zero and negative values are refused, and that a tighter tolerance produces more arcs.